Scenario scripts have no way to open a combo box's drop-down list. In the real GUI, showing the list is a moment when the combo can refresh its items, for example the list of serial ports. A scenario therefore cannot reproduce what a user does by clicking the arrow, and the tests cannot check that the items are refreshed at that point. Scenarios need a command, named `dropdown`, that takes the combo box's control name and opens its list the way a user would. It should fail clearly when the named control is not a combo box.

The scenario runner keeps a table, `commands_`, that maps command words such as "click", "press", "select" and "close" to member functions of `ScenarioExecution`. Each of those functions turns its arguments into a `UiEvent` and hands it to `UserEvent`. Nothing in that table, and nothing in `UiEventKind`, stands for the list of a combo box opening. The Qt view also reports only `activated`, key presses and focus, so the model's combo never learns that the user opened the list. To fix this, the opening has to become a first-class UI event that both the real GUI and the scenario runner can emit. Then one dispatch path runs the control's drop-down handler in both cases.

I am adding `UiEventKind::DropDown` with a factory, `UiEvent::DropDown(control)`. Its kind name is "dropdown", which makes the `kKindNames` array grow from 15 to 16 entries. The dispatcher's `Apply` runs `control.handlers.onDropDown` for this kind. When the target is not a `ControlKind::ComboBox`, it returns `NotApplied` with "not a combo box", in the same way `Check` rejects anything that is not a check box. On the GUI side, `ComboView` installs its event filter on `widget_->view()->window()` and posts the event when that pop-up receives `QEvent::Show`. I chose Show over overriding `showPopup` because it catches the list opening no matter how it was triggered, and the view already uses an event filter. In the scenario runner, `DropDown` reads argument 0 as "control" the way `Release` does, is declared in the header, and gets registered in `commands_` under "dropdown". Reformatting the initializer list is only alignment.

Tests should check three things. A script line `dropdown <combo>` runs the combo's drop-down handler, and items the handler refreshes are then visible to a following `select` or `expect`. Sending it to a non-combo control reports "not a combo box". The event's kind name prints as "dropdown" in traces. Whether every combo needs an `onDropDown` handler, and what `Run` does when it is empty, probably still needs a look.